The compiler's sources mix two layouts. This header still uses two-space indentation with access specifiers pushed in by one space, and the matching sources put opening braces at the end of function signatures and single-statement if bodies on the same line. Newer code uses four-space indentation, flush-left access labels, function braces on their own line and if bodies on their own line. Please bring this header and the files that go with it into the four-space layout. Reviews then show real edits rather than whitespace noise, and contributors have one style to follow. Behaviour must not change.

This header declares three classes in the GSCompiler namespace. SourceLoader has a nested Loaded struct and a pure virtual Load. SourceReader has a pure virtual Read. FrontEnd is a non-copyable class with include folders, an optional reader, ParseOnly, CheckFile, CheckText, the MainUnit and Context accessors, and a private Check. All of it uses a two-space body indent with " public:" and " private:" indented by one space. The closely related sources follow the same compact style: IncludeDirLoader::Load, the ProgramName and EmitLog helpers, PrintUsage and RunCommandLine. Their signatures end in an opening brace, and lines like "if (!found) continue;" or "if (path == nullptr) return "";" keep the body on one line. None of this is a defect. The problem is inconsistency, which makes every later change noisy to review.

The goal is a layout-only rewrite. Every declaration, default member initializer (prefixLength = 0, reader_ = nullptr), deleted copy operation and comment keeps its exact text. Only leading whitespace changes. Class bodies move to four spaces, and access labels sit at column zero, level with the class keyword. In the source files the same rule applies, plus two more: a function's opening brace goes on its own line, and a single-statement if body goes onto the next line, indented, without adding braces. I keep namespace contents unindented and the closing "}  // namespace GSCompiler" comment exactly as it is, so the change stays limited to what the new style actually requires.

I could rewrite only the code I'm about to touch, or wrap new code in format-off markers. The first keeps the mixed style going file by file. The second scatters markers through the code. Doing whole files in one layout-only pass is better: it is easy to check, because nothing but whitespace and line breaks moves, and it can be set aside in blame tooling. I'd rather run a formatter configured for this style than edit by hand, so spacing comes out the same everywhere. Whether the project already has such a configuration still needs a look. If it does not, the settings should be recorded alongside this pass.

Some spots need care. Continued string literals, like the usage text passed to fputs, are aligned to the opening parenthesis, so their indent must move with the new call indent. Otherwise the continuation lines drift. Comments inside class bodies, such as the one about the one-shot prefix that the source CRC skips, must move with the member they describe and stay whole. Inline member functions like SetReader stay on one line, since that is a member definition inside the class, not a free function. Short free functions like ClearIncludeDirs do get the brace-on-its-own-line treatment. The nested Loaded struct sits at four spaces inside SourceLoader, and its members are indented one level further, to eight spaces.

Other files follow the same pass: the include-directory loader and the command-line driver get the new brace and if-body layout. Other sources may still carry the old style, and I should check which ones before deciding whether to convert them now or in a follow-up. Mixing the two for long is what this work is meant to end.

No test should need to change, because the behaviour does not. The check is that the project builds as before and the existing front-end, fuzz and tool tests pass unchanged. A whitespace-insensitive comparison of each file against its previous contents should show no differences. If a formatter configuration is used, running it over these files again should change nothing. That check belongs in review or CI so the style holds from now on.